Several of the program-walk test files each keep their own private copy of the same small helpers: finding the visible control of an id on a wizard page, checking whether the office suite is installed, waiting out a run, switching the working folder, and choosing a load combination. These copies drift apart and each one has to be kept in step by hand. They should live in one shared place that every walk uses.

Several walk files define `shown` in their anonymous namespace. It looks through the wizard window's children named "id<n>", returns the first one that is visible, and reports ADD_FAILURE when none is. Pages built earlier keep their controls hidden, so visibility is what picks the page in view. The copies of `shown`, `officeInstalled`, `waitForTheRun` (with its 300000 ms limit), `CurrentFolder` and `chooseCombination` look the same except for their comments and a parameter name. I'll move them into one shared header of walk steps. Each file then includes that header and drops its local copy. Keeping the copies and only fixing the comments would leave the duplication in place.

Moving these into shared scope can cause name clashes with helpers that stay local. That is probably why `pointGrid` and `RangeCase` elsewhere get more specific names, and any other local helper still needs a look. In this file I only drop `shown` and add the include. The behaviour must not change: the existing walks should pass exactly as before and should still fail with the same "no control … in view" message.